On a partition shared with Windows and mounted through FUSE, installing a car can leave an empty folder behind, because some FAT drivers drop a folder's files when they rename it. The install should refuse on such a disk with a clear reason instead. It should still work on exFAT. Tests need to cover both disks.

An existing test already mounts an exFAT or FAT image through FUSE the way a dual-boot player mounts the Windows data partition: for every user, owned by root, with no Unix permissions. Its mount and unmount shell commands sit inline in that test as a `Mounted`. The new installer tests need the same disk, so I am moving that construction into a helper next to `Mounted` in this shared header. It takes the disk kind and the root folder, and both tests call it. The commands stay as they are. When mounting is not allowed, the callers still skip on `!shared.ok`.

The new installer test should check two outcomes. On exFAT, `new.zip` replaces 'fastcar' and installs 'other', and the resulting tree holds both cars with their files. On FAT, the install report gives the rename-loses-files reason and the cars folder keeps only the original `fastcar/car.bmp`.